The "room" command is handled by a hard-coded check in the command-line runner. Every other line gets "unknown command". Room commands should go through the engine's shared command console, the same as other debug commands, so they no longer depend on one special-cased dispatcher.

Right now RunCommand splits the line into words. It checks whether the first word is "room" and, if so, forwards the remaining words to rain::RoomCommand. Otherwise it prints "unknown command". This means only that one runner knows about room commands, and adding any other command means editing the same if-chain. The engine already has zel::CommandConsole with AddCommand and Execute. The cleaner route is to register room handling there and have RunCommand just hand the line to Execute.

So in Rain::Init I register messages::roomUsage with a lambda that calls RoomCommand(args). I still need to confirm how CommandConsole derives the command name from that string, and whether args arrive without the command word the way the old slicing did. RunCommand keeps its early return for empty lines. Its unknown-command message now comes from the console, and I should check what that says. A test should pin down that "room ..." reaches RoomCommand with the same arguments as before, and that an unrecognised word still gets reported.